The CSV reader applies one decimal separator to every value column and treats only an empty field as a missing value. Files that mix separators across columns, or mark gaps with a placeholder token, are misread or rejected. Each column's own decimal convention and recognised no-value markers should be honoured.

Right now `SetValue` parses with `layout_.decimal`, a single separator for the whole file, and it marks a value absent only when the text is empty. `ReadPlain`, the fast path, also passes `layout_.decimal` to `ReadPlainDecimal`. A file where one series uses a comma and another uses a point can't be read correctly. A file that writes gaps as some token, not a blank, fails `ParseCsvValue`, so `SetValue` returns false. I'll switch both paths to a per-series decimal, `layout_.series_decimals[series]`, indexed by role in `ReadPlain`. I'll route the absence check through a predicate, `IsNoValueToken`, which probably still treats the empty string as no value.

Other work follows from this. The layout detection has to fill `series_decimals` with one entry per series, and `IsNoValueToken` has to exist. I also need to check whether `ReadPlain` bails out on a token field so the slow path handles it. Tests should cover mixed separators across columns, an empty field and a token field both ending with `present_` at 0, and a true parse failure still returning false.